The impaired-link test brings its own helpers: the iptables rules, the delay-queue child process, the speech comparison and the engine test member. All of them live privately in the test file. Other tests that want to put a real engine behind a lossy, jittery or stalled loopback link, and judge what comes out, have to copy all of that. I want these helpers shared from the test support code, with the same behaviour, so that more link tests can be written cheaply. The existing test must still skip cleanly when iptables is unavailable.

Right now the test file defines everything in an anonymous namespace. `Shell` runs a command with its output silenced. `Rules` appends iptables INPUT rules for UDP and deletes only those that were actually added. `DelayQueue` forks `/bin/sh` to exec `TALVOX_DELAY_QUEUE` with `--queue 7 --seconds 30` plus the case's arguments, then kills and reaps the child with SIGTERM and `waitpid`. `Envelope` works on 480-sample windows, and `Pearson` on the envelopes. `Compare` fills a `Heard` with the mean per-piece correlation at the best lag and the longest gaps. `Member` wires a `Talker` through `FakeDevices` into an `engine::Engine` and reads decoder and receiver counters under the internals mutex. None of this is specific to the one test. It is a small harness for impaired links that happens to be trapped in a single file.

I'm moving it wholesale into a support header next to the fake devices and speech helpers, and the test will just include that header. Three things need attention so the harness can stand alone. First, the root-and-iptables check `geteuid() != 0 || !Shell("iptables -L INPUT -n")` gets a name in the shared code. That way every link test skips for the same reason, instead of each one repeating the condition. Second, the NFQUEUE number becomes a named shared constant. The `-j NFQUEUE --queue-num` rule that the test builds and the `--queue` argument given to the delay process must always agree, and one constant guarantees that. Third, the delay-queue binary path stops being read inside the helper.

On that third point, I could keep `DelayQueue` reading the `TALVOX_DELAY_QUEUE` macro directly. But that macro is probably a compile definition set only for this test's target. A header that names it would fail to build, or quietly misbehave, in any target that lacks it. Passing the path in as a constructor argument keeps the header free of build-specific macros, and each test hands in its own `TALVOX_DELAY_QUEUE`. I'm also not turning the harness into a library with a new fixture. The test keeps its `ImpairedLink` fixture and its table of cases. Only the free helpers move.

The edge cases must behave exactly as they do now. An empty delay string starts no process, and its destructor does nothing. `Rules::Count` still reports only the rules that iptables accepted, so the test's `ASSERT_EQ` against the case's rule count keeps catching a rule it could not install. The child is still bounded by its own 30-second deadline if the test dies. `Compare`'s thresholds, piece size and lag limit move unchanged, because the expectations in the test are tuned to them.

What else changes is mostly includes. The test no longer needs `signal.h`, `sys/wait.h`, `<cmath>`, `<cstdlib>`, the engine headers, the fake devices or the speech header. The new header has to carry them. The separate `using` declarations for `FakeDevices`, `Talker` and `WaitUntil` collapse into `using namespace testing`. Inside `namespace talvox` that lookup finds the project's own testing namespace, and the fixture base stays spelled `::testing::Test`. The receive-stream rework going on alongside this probably wants more link tests of this kind, which is the point of sharing.

As for testing, the refactor should leave `SpeechSurvivesLossJitterAndStalls` passing with the same cases and thresholds, and skipping with the same message when it is not root or iptables is missing. It's also worth confirming that the header compiles on its own in a target with no `TALVOX_DELAY_QUEUE` definition, and that no iptables rules or delay processes are left behind after a run.